The icon layer still offers CopyIcon, DestroyIcon and DestroyCursor, plus a "shared" bookkeeping rule that makes loaded resources survive destruction. The program's handles are all loaded, shared and kept for the program's life, so this copy-and-destroy machinery is dead weight. It should go, leaving the icon API as loading and drawing only.

Right now every IconEntry carries a shared flag. LoadIconFile and MakeOutlineIcon set it true. CopyIcon clears it on a fresh entry, and DestroyIcon erases only unshared entries. It returns TRUE for system cursor numbers (nonzero, at most 0xFFFF) and FALSE for unknown handles. DestroyCursor just forwards. The only thing that ever produces an unshared entry is CopyIcon, and nothing the program needs calls it; the copy tests are probably its only users. So I am dropping all three functions together with the flag, rather than keeping DestroyIcon as a no-op. A no-op would leave a misleading promise in the header. The header comment goes too, keeping only the rule that loading again gives the same handle.

I also plan to remove other unused leftovers: the CursorShape registration path (ownCursors, RegisterCursor, CursorHandle and its lookup in LoadCursor), the unused CWnd handler defaults, and the ShowWindow wrapper. Any callers of these still need a grep. The copy test goes away. The cursor test should still pin down that SetCursor(own) makes GetCursor return that same handle, that switching back to the system cursor works, and that the absent cursor 140 loads as null.